The history screen still keeps its working state in the shared PCTM object: which item it shows, and the analysis of that item's history. This is why callers, benchmarks included, must set PCTM.CurrentItem before opening it. It is also why opening it can disturb what the today panel computed, which LoadHistoryDetail works around by saving and restoring TodayTotal. The screen should own that state, so that opening it touches no global session fields.

Right now LoadHistoryDetail reads the item from PCTM.CurrentItem and writes the whole result into PCTM.Analysis. It saves TodayTotal first and puts it back afterwards, because the today panel shares that object. SwitchItem writes PCTM.CurrentItem, and so does the today panel. Help text also goes through PCTM.HelpTourMessage before ShowHelpTourMessage is called. Because of this shared state, the screens are coupled to each other, and anyone who opens the history screen has to set the item beforehand. I'll give frmGraph its own CurrentItem and Analysis. Read access comes through analysis() and currentItem(). Help text gets passed straight to ShowHelpTourMessage. The TodayTotal save and restore is no longer needed, and the test that pinned it is deleted. Reloading the items by keeping the old scroll-bar value would jump to a different item after a rename or reorder. So the screen will remember the name it shows and look that name up again in followItems, using item 1 if the name is gone. followRename updates the remembered name.

In this benchmark the PCTM includes now point to state/pctm.h. The PCTM.CurrentItem assignments in setup and in open() are dropped, since the screen picks its own item. The row count used to be read from PCTM.Analysis after the loop, and that stops working. Instead I'll capture g->analysis().SetSeries.length() inside the paused section, before closeScreen, and compare that to kSets. The tests should check that the screen's own analysis and currentItem follow item switches, and that the counts stay correct.